Message handlers are not all called under the same rules. A handler reached through colour reflection, or a dialog's OnInitDialog, does not get the same "current message" for Default or the same containment of exceptions as an ordinary message-map handler. Every handler should see its own message in Default, also when nested, and nothing thrown should ever reach the system.

Today AttachedWindowProc records the incoming message in m_current, saves the outer one, and wraps the whole virtual WindowProc in a catch-all. WindowProc then calls a map entry's handler directly. The reflected WM_CTLCOLOR path goes through the private Dispatch, which swaps m_current but catches nothing. So a throw from a child's reflect handler unwinds the parent's entire WindowProc, skipping the parent's own map lookup. CDialog::DialogProc calls OnInitDialog in its own try block and never sets m_current, so Default inside OnInitDialog hands on whatever message was recorded last rather than WM_INITDIALOG. Because WindowProc is virtual and protected, a subclass could also override it and bypass all of this.

I want one place that runs a handler: Dispatch takes the handler itself, saves and restores m_current around it, and catches everything, returning 0. I will make it protected so CDialog can route OnInitDialog through it with a small lambda. WindowProc becomes private and non-virtual, and it uses Dispatch for map entries. Unmatched messages call m_pfnSuper directly, because m_current is no longer set for them. AttachedWindowProc then just forwards. A thrown OnInitDialog now yields FALSE instead of TRUE, and that seems acceptable. Tests should pin down a handler that sends its own window messages, one of which throws, and still hands on its original message through Default. A dialog whose OnInitDialog throws should still open and end normally.